The options panel cannot yet tell which of the new additions this desktop supports: the panic key, idle protection and blur strength. Nor can it explain why the panic key failed to register. Controls for missing features should be hidden, and a shortcut failure should be explained to the user. Tests need to exercise both.

The StatusSource interface is gaining two pure virtual members. One is offers(), which reports panicKey, idleTime and blurStrength. The other is shortcutProblem(), which returns a string that is empty when the key was registered. The test double FakeStatus implements that interface, so it stops compiling until it overrides both. I'm adding the overrides to FakeStatus and backing them with public fields. I'm also following the file's existing pattern of plain settable members like `available` and `measurable`. `offered` defaults to all three true, so existing view tests still see every control, as they do today. The problem string defaults to empty.

StatusModel reads the offers as CONSTANT properties, so `offered` has to be set before a view opens, the same as `available`. shortcutProblem is exposed with NOTIFY statusChanged. A test that changes `problem` after the view opens probably has to call setStatus so observers are notified. For the new fields I'm only writing that `problem` is set before a view opens; whether a later change shows up still needs a look. Tests should pin down two things: that a control is hidden when its offer is false, and that a non-empty problem appears in the panel.